The Insert panel lists sixteen insertable items but has no Barcode entry, so users who can insert a barcode elsewhere cannot reach it from the side panel. The panel should match the Insert menu's order, with Barcode as the last row, a recognisable picture, and the hint placed below it.

Today the header declares insertEntries as a fixed array of 16 and sizes rows_ the same way. The source loops up to 16 in the constructor and resizeEvent and checks rows against 16 in choose(), and every row's icon comes from canvas::drawButtonPicture using the entry's toolbar button number. The barcode command has no toolbar button, so there is no picture to take. The hint sits at a fixed hintY of 351, a little past firstRowY (48) plus sixteen rowStep (18) values. A seventeenth row would cover it.

I'll grow both arrays to 17 and add Barcode last, using panelBarcodeInsert. A button value of 0 will mean "no toolbar button", and the code will draw a small bar-pattern image instead for those entries. I'll replace the literal 16s with a count taken from insertEntries.size(), so the next addition doesn't break in three places. hintY moves down one step to 369. The picture routine has to stop before the bars run past the image edge. The tests that assumed 16 rows, or that Oblong is the last caption, need to use the array size. They should check that Oblong is still row 15, that Barcode comes last, and that the menu and panel order still match.